MMS messages imported from a backup keep their parts in the store, but when a message is opened the user sees nothing of its pictures or other media and cannot get them back out. A multimedia record should list its media attachments (type, name and size) without loading their bytes, and the user should be able to open a listed part and have its full contents written out. The message text and the layout part are not attachments and must not appear in the list, even when a phone stored them with bytes.

Today `SmsSession::open` prepares its statements, including the ordered recipient query used by `recipient_rows`, but nothing reads `message_parts`. A record therefore cannot show any media, and there is no path from a stored part to a file. I need two things on the session: a way to list a message's media parts, and a way to stream one part's bytes to whoever is writing it out.

For the listing I'll prepare one more statement in `open`, next to the recipients query, selecting id, content_type, name and size for a message, ordered by position. It skips rows whose data is null and drops text and layout by content type. I compare on `lower(content_type)` with a prefix `LIKE`, so a case variant or a trailing parameter such as a charset on `text/plain` still counts as text, and the same goes for `application/smil`. `media_parts` then follows the pattern of `recipient_rows`: it returns nullopt when the statement is missing or invalid, holds the database lock, checks each row through `CheckedRow`, and calls `note_damage` and stops when a row breaks the schema or reports a negative size. It resets the statement afterwards. Leaving the bytes out of this query keeps a record cheap to build even when a message carries a large photo.

For the bytes I'll use the SQLite blob reader on `message_parts.data` by part id instead of selecting the column. Selecting it would pull the whole part into memory at once. The reader lets me hand out pieces of at most 64 KiB through a callback, and the callback can stop the read by returning a failure, which I pass straight back. The lock is held for the whole read. An empty blob sizes the buffer to zero and returns success without calling the callback. When the store is not open, the blob cannot be opened, or a read fails, the error says so and carries the SQLite error text where there is one.

Beyond this file, the session header needs the new member and declarations, `MessagePart` must exist, the record's content must fill its attachments from `media_parts`, and an export routine has to choose a file name in the target folder and write the streamed pieces. The tests should check that an imported MMS lists exactly one attachment, the photo, and not its text or layout. They should check its type, its name as stored and its size. Exported bytes must match the original, a second export must get a different name, and no file may be written outside the target folder.